The checker cannot read the map of free pages on page 1 without calling the file damaged. Access marks every page from the end of the file to the end of that map's bitmap as free, so a healthy database looks broken as soon as a check walks that map. The walk of usage maps has to tell a table's map, where a mark past the end really is damage, apart from the free-page map, where such marks mean room to grow. Table maps must still be reported as before.

Today VisitBits walks each set bit of a usage map, inline or indirect, and turns it into a page number. If the page is 0 or at or beyond pager.page_count(), it throws Damaged with a message naming the page and the file's page count. ForEachMappedPage passes the visitor straight through to both paths. For a table's owned-pages map that is right. For the global free-pages map on page 1 it is wrong, because Jet sets bits from the file's end up to the end of the bitmap. The new free-page check probably reads that map through ForEachMappedPage, and as things stand it would throw on the first of those bits.

I give ForEachMappedPage and VisitBits a parameter saying what a mark past the end means, kDamage or kFree. The declaration defaults to kDamage, so existing callers for table maps are unaffected. I could catch the Damaged exception at the free-page caller instead, but that would also swallow real errors such as a bad map kind. It would not lose the pages already visited. A flag keeps the decision where the bit is read.

Bits are visited in ascending order within one bitmap, so in kFree mode the first page at or past page_count ends that VisitBits call with a return. That check comes before the existing throw, so page 0 still throws in both modes. For indirect maps each bitmap page gets its own VisitBits call, so later bitmap pages are still read and checked even though they can only hold pages past the end. The caller on page 1 passes kFree, and its map pointer is probably the global usage map page shifted left by 8, row 0. Tests should cover two cases. A file whose free-page map marks pages past the end should check clean, and a table map with the same marks should still report damage.